The snapshot history is shown twice, in the command-line history listing and in the History dialog, and each builds the list on its own: it reads every snapshot, counts changed bulk settings and formats times. The two can drift apart. They should share one way of listing history, so both always show the same counts, "-" and "?" markers and time format.

Today CliRunner::listHistory reads each snapshot's values once, carries the next one along in a rolling variable, and works out the change count and its text inline. Commands::CmdHistory reads all values into a parallel list and repeats the same comparison logic. Both also format the time with the same "yyyy-MM-dd HH:mm:ss" pattern. The rules match now, but each copy has to be kept in step by hand. I'll give Snapshot a takenText() method and SettingsHistory a listing() method that returns, newest first, each snapshot with its values, the optional count and its text. I keep the values in each entry because the dialog's differences lambda needs them, so a plain list of strings would not do.

The edge cases must stay the same. The oldest entry gets "-" and no count. If either neighbour cannot be read, the entry gets "?" and no count, so the JSON output still writes null there. An empty history gives an empty list. A test should pin down "-" on the last entry, "?" when one file cannot be read, and the numbers otherwise.